Date-time and time-of-day values are left as raw driver bytes when a row batch is fetched. The consumer then has to decode them itself. They should be read into their parts on the fetching thread, the same way whole, bit and floating text already is. That takes the work off the consumer's side.

Today a cell in a CRowBatch carries a `read` kind. When it is Double, ReadBack copies the 8 bytes into `value.real`. When it is Bool, it takes the single byte into `value.whole`. Any other kind that was read ahead falls to the else branch, and any cell still marked Other stays as the driver's bytes. The fetching side is changing so that a timestamp or time column is read ahead into a date. It then stores the raw bytes of `value.date` and marks the cell Date. ReadBack has no branch for that kind yet. Without one, a Date cell would go down the else path and be misread.

I am adding a Date branch that copies `sizeof value.date` bytes into `value.date`. This mirrors how the Double case works and matches the byte count AppendReadValue writes. I am also rewording the Cell comment so it describes the read kinds in general and not only text columns. A test should put timestamp and time columns through a batch and check that they come back with the same parts. It should also check that null date cells still read as null.